When reads come from a pipe or FIFO, the input spool copies them raw into $TMPDIR. For uncompressed FASTQ that copy can be several times the size of the gzip input and can fill a small /tmp. The spool should take no more space than the gzip input. Both passes must read it back unchanged. The run should also be able to report how much was read and how much was spooled.

Today input_spool opens the input and makes the unlinked temporary file with its two reader descriptors. It then copies the bytes verbatim in 1 MiB read/write loops. If the input is plain FASTQ, the temporary file grows to the full uncompressed size. The reader detects gzip by content, so I can compress the copy and the passes will read it back the same way. I'll peek at the first two bytes. If they are 0x1f 0x8b, the input is already gzip and gets copied as is. Otherwise I route the bytes through output_file with gzip on, at level 1 for speed. That way I reuse the existing writer and avoid a second gzip path. Opening the input goes through open_input so that the errors for "-" and for paths stay consistent.

Edge cases: empty or one-byte input must not be treated as gzip. The peek loop has to stop at EOF, and EINTR must be retried. I'll add input_bytes and spooled_bytes accessors, the second read by fstat on a reader after finish(). Tests should check that piped plain and piped gzip input give the same results. They should also check that the spool is smaller than the raw plain input and no larger than gzip input, and that an empty input works.